Clearing a folder fails when the given path is a link to a folder: nothing is emptied and no reason is reported. It should empty the linked folder and keep the link. Whenever clearing fails because the path is not a folder, the caller should learn which path blocked it.

ClearFolder rejects an empty path and "/". It then checks the path with fs::symlink_status, which does not follow links, so a link to a directory fails the directory test. It then returns !fs::exists(symlink_status), which is false for any existing link or plain file, and `remaining` is never filled in. The caller gets a bare failure with no path to show. Only a missing path is treated as already clear.

I will do the directory test with fs::status, which follows the link, so a link to a folder is cleared through its target and the link itself stays. symlink_status is still the right check for "does anything exist here". It lets a broken link or a regular file count as present: in that case I record the path in `remaining`, but only if nothing was recorded yet, matching the first-failure style, and return false. A truly missing path still returns true. I still need to confirm that RemoveEntry deletes links it meets inside the folder rather than recursing into them, because the promise that inner links are never followed depends on that. Tests should cover four cases. First, a link to a populated folder ends up empty while the link survives. Second, an inner link to an outside folder is removed and the outside folder is untouched. Third, a file path and a broken link each return false and set `remaining`. Fourth, a missing path returns true.